Worker code for OBS installation, the recorder and the hotkey listener has to include the window header just to reach the repaint handle. Each worker also pairs a sender with a repaint request by hand, in its own way. That ties the worker code to the windowing toolkit. I want workers to depend only on the sync layer, with one shared way to send an event and wake the window.

Today the OBS install header includes app/window.h only because send_install_event takes a Sender and a RepaintHandle. The function sends the event, throws ObsInstallAbandoned if the receiver is gone, and then calls request_repaint. The recorder has its own RecorderEventSink struct and send_recorder_event, plus a RecorderThread class. The hotkey data stores presses and repaint as separate fields. RepaintHandle itself lives in the window header, and its request_repaint calls glfwPostEmptyEvent under a global mutex.

I move RepaintHandle into sync. It gets a target that the window opens with a wake callback and closes before GLFW shuts down. I also add a generic EventSink that sends and then repaints. That lets send_install_event take one sink, and run_obs_install_worker builds it from its sender and handle. I still need to check that EventSink::send reports a gone receiver, so that ObsInstallAbandoned is still thrown. A test should pin down that abandoning throws, and that a repaint request after the target is closed does nothing.